Application is itself the main window and reads every text through a process-wide language table. That ties the application object, its window and its translations together. The wanted outcome is that the application owns its language table and hands it to what it makes, such as the note-search window and alarm titles. It also reaches its main window as a separate object, so each part can be made and tested on its own.

At present Application inherits from the window class. It calls Handle() directly as the owner when opening the find-notes window, and it calls the process-wide TextOf for the "no title" placeholder in both the notes list for FindNotesWindow and the alarm notification. Elsewhere the constructor now loads a member `language` table, with LanguageTable::Current() loaded as well only until ui/ windows take the table. The main window is reached through `mainWindow`. So this file's last direct uses of the old base have to move. Owner handles become mainWindow->Handle(). Texts come from language.TextOf, or app.Language().TextOf inside ApplicationNotes, which holds only a reference to the app.

I pass `language` into FindNotesWindow's constructor rather than let it keep reading the global table. That way the window shows the same translations as its host after a language reload rebuilds the application. FindNotesWindow's constructor probably needs the matching parameter, which still needs a look. A test should check that a note with an empty title shows the loaded table's kNoTitle text, both in the search list and in the tray notification.